The main controller builds its own capture plug-in binding, and the paint code carries the face model, the skin range and the diagnostics stream just to choose between the face finder and the skin analysis. The frame source is therefore fixed inside the controller, and every change to face finding spreads into the paint inputs and state. The caller that builds the controller should supply the frame source, and face finding should sit behind one choice. The controller tests must keep passing unchanged in behaviour. Their helper headers, now spread across several folders, should be gathered in one place.

The controller tests build a MainController from the ui, a writer factory, the viewer files, a recorder clock and a diagnostics stream. The controller holds a CapturePlugin by value, so its header includes capture_plugin.h. The paint preview header pulls in face_boxes.h, face_finder.h and skin_color.h because PaintInputs and PaintState carry the face model, skin range, finder state and detections. I am moving the controller to take a std::unique_ptr<CaptureSource> right after the writer factory. Face finding moves behind a FaceLocator, which starts as a skin locator over settings_.skinRange. After that, the controller and paint headers no longer bring in the plug-in or face-finder headers. This test file has relied on them arriving indirectly, so it now has to include capture_plugin.h, face_boxes.h and face_finder.h itself. FaceFinderKind and the face helpers the tests use probably come from there.

Each construction site in the tests has to pass a source. I hand it std::make_unique<CapturePlugin>() rather than a fake, so the tests keep loading the test plug-in through the harness exactly as before. I could have given the source a default, but that would pull capture_plugin.h back into the controller header, which is the coupling I am removing. The source goes before files, so the defaults for files, clock and diagnostics still work. The two dialogs that build the controller need the same include and the same source argument. I also move the test helper includes under a single support folder, and the build files probably need the matching include path, which I still have to check.

The source is declared first among the members built at start-up, so it is released last and its unloading still calls VQ_OnDestroy after the recorder and surface are gone. The tests should go on pinning down the same behaviour. When the model cannot load, the face finder falls back to skin and writes one diagnostic line. Closing answers the recorder's pending question so shutdown can finish. Capture and the writer close counts behave as before.